When the native-messaging installer writes a browser manifest, an interrupted or failed write can leave a truncated or half-written file where a browser will read it. The installer needs a way to swap a finished file into place in one step, on both Windows and POSIX.

The platform layer now offers probePath, makeDirectory and environmentVariable, but nothing that moves a file over an existing one. The installer writes manifests beside the host or into a requested directory, and with no way to swap a finished file in, the target can be left partly written. The plan is to write a temporary file, then replace the target with it. So I am adding replaceFile to the shared header, with the comment that it replaces `to` in one step. The POSIX side wraps ::rename, which already overwrites.

On Windows, plain MoveFileW fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only after the move is flushed. Both paths go through toWide. If either is not valid UTF-8, the call fails with a rename error and never touches the disk. Other errors go through pathError, naming `from`, in the same way as makeDirectory. A test should cover replacing an existing target, moving to a target that does not exist yet, and the error text when the source is missing.